When a download section names the same code twice, a later catalogue can leave the earlier item's bytes in the descriptor file instead of the last item's. The last item for a code should always be the one that ends up on disk, so repeated applies stay predictable.

In processDownloadItems, each item is checked with AlreadyHolds against the folder as it is on disk, not against what the CJXFolderBatchWriter has already staged. Take a section with "twice" at version 1 and then version 2, where disk already holds version 2 from the previous apply. The first item differs from disk, so it is staged. The second item matches disk, so it is skipped. The batch then puts version 1 in place. The skip is only sound when nothing earlier in the section has touched that name.

I will keep a set of names that have been staged this pass. Once a name is in it, AlreadyHolds is bypassed and every later item for that code is written too. I could pre-scan for the last item per code, or teach AlreadyHolds to see the batch, but both cost more than this.

If the first item matches disk and a later one differs, the later one is still compared to disk and written. If every item matches, nothing is written. I still need to confirm that writer.Add with a repeated name keeps the later bytes. The test should apply twice with version 1 then version 2, and expect twice.phdx to hold version 2.